The proxy-too-large rule for colour table definitions lives only inside the glColorTableEXT entry point: a proxy table that is too large gets an empty description unless a later argument is also wrong. Other definers need the same checks and result, so the rule must be shared.

Today __glim_ColorTableEXT calls __glCheckColorTableArgs. If that returns GL_TABLE_TOO_LARGE_EXT for a proxy target, it checks the arguments again with width 0, so a bad format or type still reports its own error. It then clears internalformat to 0 and passes the result to Refused. Any other path that defines a table would have to copy that sequence. I will move it next to __glCheckColorTableArgs as one definition check that returns 0 or the error and writes the adjusted internal format through a pointer. The entry point shrinks to one Refused call.

In the new check I only zero the format when the retry passes. Before, it was zeroed in both cases, but an error return means Refused stops the call, so nothing observable changes. A non-proxy target that is too large still gets GL_TABLE_TOO_LARGE_EXT. Tests should pin these cases:
- a too-large proxy gives no error and a zero internal format;
- a too-large proxy with a bad type reports the type error;
- a too-large non-proxy still errors.